The test sources no longer match the project's formatting rules. Many lines are wider than the column limit the formatter enforces, and several closing-brace and trailing comments have a single space before `//` where two are expected. This makes a formatting check on the tests fail. It also means anyone who runs the formatter locally gets a large whitespace diff mixed in with their real edits. I want the timeout tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour must not change at all.

The timeout tests call `mgr->StartTransfer` with a long argument list: a loopback address from `LNetAddr::IPv4(0x7F000001, server.Port())`, the write flag, the path, the recorder, `Recorder::Callback` and `LoopbackIndex()`. Today the break falls after `Recorder::Callback`, which leaves the first line wider than the column limit now in force. The raw blksize option packets sent through `server.Send(Ip(127, 0, 0, 1), Port(), Bytes{...})` have the same width problem. The namespace-closing comment has one space before `//`. None of this affects what the tests do. It is purely layout that disagrees with what the formatter produces, probably because the limit or the style settings changed after these files were written.

The fix is to apply the formatter's own layout rather than hand-wrap the lines in some other way. If I hand-wrap, the next formatter run will just rewrite my version. So I keep `&rec` as the last argument on the first line of each `StartTransfer` call and continue with `Recorder::Callback, LoopbackIndex()` aligned under the open parenthesis. Where the byte list won't fit, I break the `server.Send` call after `Port()`, and I add the second space before the trailing `// namespace`. Token order and content stay exactly the same, so nothing about the datagrams or the timing parameters changes. `resendMs = 20` and the values checked by the assertions on ack and data blocks are untouched.

The same treatment is needed in the other test files: the engine tests' `Transfer` helper and its log-scanning loop, the stock-server tests' `server.Start` argument vectors, and the loss tests' fault command string and `StartTransfer` call. In those files some trailing comments are long enough that the formatter splits them onto a following line. That is ugly in a couple of places, but I accept it rather than reword the comments, so the output stays exactly what the tool generates. Other test or source files may carry the same drift and still need a look. The simplest way to catch them is to run the formatter over the whole tree and check that nothing else moves.

No new test is warranted, since behaviour does not change. What matters is that the suites still build and give the same results as before, and that the formatter is idempotent on these files afterwards: running it again should leave them unchanged.